The profile store's operations (LoadAll, GetNext, FindInLoaded, FindById, Add, Modify, Delete) return plain int, and their result codes are an unscoped enum whose names spill into the whole namespace. Nothing stops a caller from comparing a store result with a document code, an automation code or a bare 0, or passing it where another kind of code is expected. I want store results to be a distinct type the compiler checks, with names reached through the type. The numbers must not change, because other programs and the shared error texts rely on them.

Today the header declares the store result codes as an unscoped enum, SrvResult, backed by int and numbered from SRV_OK at 0 to SRV_ERR_NO_ID at 11. The public operations of CKVSrvMgr and the private helpers ReadFileUnlocked, RewriteUnlocked, EditLocked and CheckConflicts all return int. The enum is only a set of named constants. An int result converts freely to anything, and callers such as MapStoreResult take an int, so a document or automation code could end up in a store switch without any warning.

I will make the return type SrvResult everywhere the manager hands back a result, public and private alike, and make the enum scoped so its values are reached as SrvResult::SRV_OK and so on. I am moving the enum out of this header into its own small header and including that here. Other modules, such as the automation mapping and the taskview tests, probably want the type without pulling in the whole manager class. The enumerator names and numbers stay exactly as they are. SRV_END_OF_FILE keeps 5, even though only the record reader uses it and no public operation returns it, so the numbering has no gap.

The code suggests a lighter option: keep the unscoped enum and only change the return types. That would still let a result convert silently to int and be compared with other families of codes, which is the real weakness. A scoped enum closes that. The cost is that every place where a result leaves as a number has to convert on purpose. I think that is right, because those are the places where the numbers are a contract with something outside.

In the implementation file I will put a `using enum SrvResult;` declaration at namespace scope. The bodies can then keep the short SRV_ names instead of being rewritten line by line. Locals like `int rc` become SrvResult, and ReadRaw returns SrvResult too. EncodeSrvFileRecord's result is already compared with SRV_OK and returned from RewriteUnlocked, so its declaration has to return SrvResult as well. I still need to find where it is declared. The header comments should use the qualified names, so a reader sees how to write them.

Callers need a careful pass. MapStoreResult should take SrvResult and switch on the qualified names. Its numeric mapping to automation codes stays as it is, with the default going to kAutoWriteFailed. StoreServerFromAutomation's `int r` becomes SrvResult, and its lock-retry loop still compares with SRV_ERR_LOCK. Any caller that compares a store result with 0 or stores it in an int will now fail to compile. That is the point, but I must check each one to see whether it really meant SRV_OK or needs an explicit numeric conversion. The document codes seem to be moving to a typed form in the same way, so the tests that compared with kDocOk and similar names switch to the DocResult names.

A test should pin down every store code's number through the explicit int conversion, from SRV_OK at 0 through SRV_ERR_NO_ID at 11, including SRV_END_OF_FILE at 5. That catches any reordering that the scoped type would otherwise hide. The same test can check the document codes and that their numbers still pick the shared error texts, since those numbers leave the process too.